Showing a block's paws corrupts the scene map. A paw marks one row and one column more than its widget covers, so it eats the top row of its block's own warm strip, and taking the paws in leaves that row free. A paw that reaches over another block's wall overwrites the wall's solid cells and leaves a hole when it is hidden. Separately, on very large screens the map stops short of the window, so the right part of a wide room has no walls or targets. A paw should mark only free cells it truly covers, and the map should cover any screen size.

Today `OgrzejPole` takes the paw widget's geometry and fills from `g.x()` to `g.x() + g.width()` and from `g.y()` to `g.y() + g.height()`. Both bounds are inclusive, so the fill spans one column and one row past the widget. It writes `scPaw` with the block as holder unconditionally, and when the paws go in it writes `scFree` with no holder over the same rectangle. For a paw standing on top of its block, that extra row is the block's warm row 200. After `SchowajLapki` the warm strip therefore starts at 201, which is what the current test asserts as if it were intended. A paw reaching past the block's end onto a neighbouring wall is worse: the wall's solid cells become paw cells, then free cells, and the wall has a gap.

I want two properties. First, the paw's cells are exactly the widget's pixels, so I use Qt's `left()/top()/right()/bottom()`, which are already inclusive. Second, showing and hiding a paw never changes a cell the paw does not own. I could snapshot the cells under the paw and restore them on hide. That breaks if the map changes in between, for example a strip warmed or cooled while paws are out, and it needs per-paw storage. The simpler rule avoids both problems. Showing a paw claims only cells whose code is free. Hiding it releases only cells that hold exactly `scPaw` with this block as holder. The map gets a `claim` and a `release` built on a shared row walker that `fillStored` also uses.

One subtlety is that a free cell may still name the object that freed it, as with a hanger's zone. So `claim` has to test the code bits alone, not compare against a packed free value. `release` can compare the full packed value, because it only undoes this block's own paw cells. Cells of other kinds keep their codes, and `release` leaves them alone.

The map bound is a separate cause. The constructor clamps `lastX` and `lastY` with `std::min(MaxCoord, …)`. A client area wider or taller than that leaves the far part of the window and its band outside the map, so fills there are clipped and lookups find nothing. I drop the clamp so the extent always follows the client size plus 100 plus `ExtraMargin`. Memory then grows with the screen, which is why the test also checks the byte count. The first coordinate stays at `MinCoord`.

Other expectations move with this. The room tests for the table's floor-strip paw and the lamp shade's paws assumed the extra row and column, so their rectangles shrink by one on the right and bottom. The operations checks that expected a paw row on top of each strip no longer hold, since the strip stays warm. Those helpers should verify instead that a paw never sits over a free cell, marks at least one cell, and does not spill past its widget.

In this file I pin down several things. The paw above the block covers exactly 110..379 by 192..199, and column 380 is free. The warm strip 200..204 stays whole with paws out and after they go in. A new case puts a wall at 420 under a paw spanning 400..429: the paw owns only 400..419, the wall stays solid there and after hiding, and the block's strip is untouched. A coverage test builds maps for client sizes up to 7296 by 3888. It checks the first coordinates, that the last ones reach at least the size plus 100, and that the byte count is two bytes per cell. It also checks that a solid fill at the far corner actually reads back.